Running meridian-tool with --root before the command, as in "meridian-tool --root DIR table dump CharPoint", does not work today. The tool takes "--root" to be the command name, so only "table dump CharPoint --root DIR" works, and that order is easy to forget. Also, "--help" given after a command's arguments can be read as a file or a name when it should show that command's usage. The wanted outcome: --root works on either side of the command with the same result, and --help anywhere after a command always prints that command's usage.

Right now main copies argv into args, prints the general usage when args is empty or starts with --help or -h, and otherwise takes args[0] as the command and hands the rest to tools::PackCommand, T16Command and the others. A leading "--root DIR" therefore becomes the command name and falls through. The commands already read --root from their own arguments. So I will not teach each command a second position. I will strip leading "--root DIR" pairs in main, before the usage check, and append the last of them to the command's arguments after the command. If --root is repeated up front, the last one wins. If --root is the last word with no folder, the tool exits 2 with "--root needs a folder", which is the usage code. I will also update the usage text to say --root may come before or after the command.

For help: if "--help" appears anywhere after the command, I will replace the arguments with just "--help". The command then prints its usage and never opens or parses a file. That covers "anm export x.Anm --help" and "--root /nowhere map info T01R01 --help". In the help case I drop the moved root, because help should not depend on a folder that may not exist. The search needs <algorithm>.

Tests should cover several things. Every command's "--help" should return 0 and print "usage: meridian-tool", including when it comes after positional arguments and after a leading --root. "--root R table dump CharPoint" should give output byte-identical to "table dump CharPoint --root R". A bare "--root" should return 2.